Undo record kinds are passed and compared as bare integers from 0 to 7. In code like the Adjust panel, a literal 4 says nothing about its meaning and is easy to mistype. Callers should name the kind they mean, checked by the compiler, with the stored tag values unchanged.

Today TAdjustPanel::OwnStep recognises its own undo step by testing that item->Kind() is 4 and that the utSliders tag is set. Apply likewise calls SaveUndo with a literal 4 for the selection-area record. The meaning of 4 lives only in a comment beside SaveUndo. SaveUndo, MakeRecord and RetakeArea all switch on the same magic numbers, so the kinds are being typed out in the undo module as well. I'm giving the kinds an enum, TUndoKind, whose numbers match what utKind already stores. Saved tags keep their meaning, and the panel just writes ukArea in both places.

Kind() then returns the enum and maps any stored value that is not a kind to -1. An out-of-range tag can never compare equal to ukArea. Every caller that passes an int has to switch to the enum, and that includes the window-panel tests that compare against 4 or call SaveUndo(*a, 4, ...). A test should pin down that the Adjust step still reports ukArea and that the sliders still share one step.